When a tree section fails to build, the error-reporting code in `LoadTreeCausali` has the routine name baked into its message text. It cannot be reused for other tree sections without copying it. I want one way to report a failed tree build that names whichever routine failed, so that every such section gives the same critical message.

In `LoadTreeCausali`'s catch-all, the code takes `host::ErrObject::FromCurrentException()` and builds the text from the error number, "-", the description and the constant `kBuildError`. It then shows that text with `w.ShowMessage` as `host::kVbCritical` with an empty title. If showing it also throws, a nested try/catch swallows that. `kBuildError` ends in "LoadTreeCausali", so the routine name is tied to this one caller. Any other tree-building routine would have to copy the whole block and add its own constant.

I'll move this into a static `CliForSection::ShowBuildError(w, routine)`, declared in the class. It keeps the fixed " in ZERE_TALMIRE: FRMFW_Talmire - " prefix and appends the routine name passed in. The `kBuildError` constant then goes away. The helper reads the current exception, so it is only valid when called inside a catch block. I'll state that in its comment. The nested catch stays so a failing message box still can't escape. `LoadTreeCausali` still returns true after the error. Other routines that build a tree should probably switch to the helper too, which still needs a look. A test should check that the message text for "LoadTreeCausali" is the same as before, and that the style is critical with an empty title.